Video handling in the main window is assembled inside the window class itself. A wiring routine hands the video area, track bar and dialog parent to the handler. Other command areas reach playback state through callbacks that the window sets on them: cue boxes ask whether the clip has played, and the timing timer calls a stop hook, falling back to the handler when none is set. This couples unrelated areas to the window's wiring order and scatters playback state. Play and stop state should live in one place, reachable from the window and handed directly to the areas that need it, while the video commands' behaviour stays the same.

Today the window owns an m_video pointer to VideoCommands and builds it in wireVideo, with applyVideoSurfaces passing surfaces to the handler. CueCommands exposes a VideoPlayed std::function that the window fills in. The cue box handler checks both that the function is set and that it returns true before it seeks. TimingCommands::Timer1Timer calls StopVideo if someone assigned it and otherwise calls video->Stop() directly. These callbacks exist only because playback state sits inside the video commands, which are built after timing and cues.

My plan is a transport object that owns play and stop. The constructor creates it before wireModes, from a TransportContext holding the document, bridge, stage, commands, modes, preferences, prompts, video holder, dialogs and files. It goes into CueContext as a const reference and also into the timing context, so cues call m_c.transport.VideoPlayed() and the timer calls m_c.transport.Stop() with no null-check fallback. The rest of the video wiring moves into a separate assembly object built after wireTiming. It gets one of the panels, the control bar, one diagnostics entry and callbacks for SetupForm, relayoutForClip and the closing flag. Video() becomes an out-of-line forward to the assembly's Commands(). m_transport is declared ahead of the areas that hold references to it, which probably makes it outlive them on destruction. That declaration order needs care.

I still need to check whether the StopVideo member on TimingCommands has any remaining users, and whether other code that sets VideoPlayed needs updating. Tests should pin two behaviours. First, editing a focused cue box seeks only after playback has happened and only outside display mode. Second, releasing a held video key stops playback through the transport.